When a network configuration is sent for the Wi-Fi interface, the proxy settings entered by the user are ignored. The document always says there is no proxy. The cable interface already honors the proxy type (none, proxy with address, port, user and password, or transparent proxy). Wi-Fi should behave the same way, so a store that reaches the internet through a proxy over Wi-Fi can configure the equipment correctly. The tests should also cover Wi-Fi with a full proxy and with a transparent proxy.

Today `DocumentoDeRede::wifi` builds the interface type, the LAN type and the addresses, then hardcodes `elemento("proxy", "0")` before SSID, code and security. The cable path calls `proxyDoCabo`, which reads `cabo_Proxy_Tipo`. For type 0 it emits only `<proxy>0</proxy>`. For 1 and 2 it adds `proxy_ip` and `proxy_porta`. For type 1 it also adds `proxy_user` and `proxy_senha`. Any type outside 0..2 produces nothing. So the Wi-Fi proxy fields in the request (`wifi_Proxy_Tipo`, `wifi_Proxy_IP` and the rest) never reach the document. That is the bug.

The keys differ between the interfaces only by prefix, and `enderecos` already takes a prefix such as "cabo_" or "wifi_". So I'll generalize `proxyDoCabo` into `proxy(valores, prefixo)` and build each key as prefix plus "Proxy_Tipo", "Proxy_IP" and so on. Cable and Wi-Fi then call it with "cabo_" and "wifi_". That keeps one set of rules for types 0, 1 and 2 instead of copying the function for Wi-Fi. The element order stays the same for cable. For Wi-Fi, the proxy block takes the place of the fixed `<proxy>0</proxy>` and still comes before SSID. The header declaration probably needs the new signature too.

Edge cases carry over unchanged: a missing or non-numeric type reads as 0 through `toInt`, and an out-of-range type drops the proxy element entirely. Wi-Fi used to always write `<proxy>0</proxy>`, so a Wi-Fi request with an invalid type will now omit it. That matches what cable does. Existing Wi-Fi tests that expect `<proxy>0</proxy>` need the base request to carry `wifi_Proxy_Tipo` as "0". In the shared `pedidoDeRede` fixture the Wi-Fi proxy values are currently "1" for the type and "x" for everything else. Those worked only because nothing read them. I'll set the type to "0" and give the other fields realistic values (192.168.1.2, 8080, proxyWifi, senhaWifiProxy), so existing expectations still hold and new rows have distinct data to check.

In the tests I'll add two rows to `documentoDeUmaInterface_data`, each with cable off and Wi-Fi on. With type "1", the document must hold `<proxy>1</proxy>` plus ip, port, user and password, in that order, between tipoLan and SSID. With type "2", it must hold ip and port but no user or password. Both rows expect DHCP and no address elements. Existing cable proxy rows, including the one that checks escaping of the proxy user, should keep passing unchanged, which confirms the refactor didn't alter cable output.